There is no way today to tell how long the application takes to start, from process launch until the main window is actually up and usable. We want startup time measured from the very beginning of main, so that slow startups can be noticed and tracked.

Right now main builds the argument list, sets up the QApplication and the main form, calls mainForm.show(), and goes straight into app.exec(). Nothing records when the process began. That means nothing can report how long it took to get a visible window. show() only schedules the window, so any measurement has to finish later, once the event loop has painted the form. Timing inside main alone would undercount. I'll start a QElapsedTimer as the first statement of main, before argument parsing, so the parsing cost is included. I'll pass it to a small helper, InstallStartupProbe, in a new app/startupprobe.h and its source file. The helper hooks onto mainForm and reads the timer once the window is really shown or the loop goes idle.

Keeping the probe in its own unit keeps main readable and makes the logic testable. The timer is passed by value, which is fine because only its start point matters. The probe has to be installed after show() and before exec(). If the window never becomes visible, for example on an early exit path, the probe should do nothing. The new files must also be added to the build. A test should check that the probe fires exactly once per launch, and that the elapsed value is taken after the first show event rather than at install time.